Scratch folders that live inside an output folder others may write, such as the partial-output folder and the `_raw` folder of `grab`, should be readable and writable by the running user alone, whatever the umask, including when the folder already exists.

Today both folders are made with `make_own_folder`, which creates and opens the child through `open_child_folder(parent, name, shown, true)`. Its permissions probably follow whatever mode it creates with, less the umask. `prepare_output` then calls `fchmod(..., 0700)` on the partial folder, so for a moment after creation the folder carries the umask's mode. `cmd_grab` makes `_raw` with no chmod at all, so it ends up as open as the umask allows, and an existing one keeps whatever mode it had.

I'll add one helper beside `make_own_folder` rather than give that function a flag, since its other callers want ordinary folders. The helper calls `mkdirat` with 0700 so no umask can widen the mode, treats `EEXIST` as fine, and opens the folder with the same ownership check. It then `fchmod`s the descriptor to 0700 so an existing folder is narrowed too, reporting failure through `cannot("protect", ...)`. `prepare_output` drops its own chmod and `cmd_grab` switches to the helper. Tests should pin down 0700 under umask 0, a pre-existing 0755 folder being reset to 0700, and the rejection of a folder that is not ours.